Each benchmark file that needs flush-to-zero and denormals-are-zero switches them on by writing the MXCSR register directly. Each one also carries its own copy of the 0x8040 mask, and the restore is handled differently in each place. Two files still save and restore the register by hand, so an early exit would leave the mode changed. The benchmarks should get this from one shared, scoped helper that always puts the old state back.

In this file a local FlushDenormals class reads _mm_getcsr on construction, ORs in flushDenormalBits (0x8040, FTZ bit 15 and DAZ bit 6), and restores the saved value in its destructor. renderScene and blockProfile use it as a scoped guard. The other benchmark files define the same constant and pair _mm_getcsr/_mm_setcsr by hand. The tail benchmark additionally needs to turn the bits off when flushDenormals is false. I'll move the logic into one header, bench/DenormalMode.h. It provides a RAII DenormalMode whose default constructor flushes and which also takes a bool for the tail case. I'm choosing this over just reusing FlushDenormals because that class only sets the bits and can't clear them. It also keeps the x86 intrinsic include in one place instead of in every file.

Here the change is mechanical. I drop xmmintrin.h, the mask and the class, and construct DenormalMode at the same points, so its lifetime still covers the render loops. In blockProfile the guard stays inside each run. The kernel benchmark has to get an explicit scope so the restore still happens before the counters are computed. A small test should confirm that MXCSR matches its prior value after the guard is destroyed, in both modes, and that the flush bits are set or cleared while the guard is alive.